Statements whose string literals hold a bare LF or bare CR reach the server changed: each such break goes out as CR LF, so the stored data differs from the script. The server should get the text exactly as it was added, while the rendered script keeps its usual CR LF line ends. If a user edits a statement's lines after it is added, the edited lines should still be what gets executed. Separately, when a routine is redefined in a parsed script, its old "depends on" links should be dropped, so the dependency order reflects the new body.

Today AddStatement stores the text only through Lines.SetText, and both ExecSQLStatement and ExecDML send Lines.Text() back to the query. The list keeps one entry per line and renders every break as CR LF. So a literal like 'a\nb' or 'c\rd' loses its original bytes, and nothing downstream can recover them. I keep the added text in a new SourceText field on TStatement, but only when it holds a lone LF or lone CR. Texts with CR LF breaks only are not kept and still go line by line as before. A shared helper on the executor picks what to send. If KeepsSourceText holds, the whole text becomes one SQL entry so the list cannot rewrite its breaks. Otherwise it uses Lines.Text() as before. The Oracle procedure and trigger path keeps its own LF rewrite and the "/" terminator.

I don't trust SourceText blindly, because Lines can be edited later. KeepsSourceText splits SourceText again and compares it with Lines line by line, so any edit wins. I could not simply always send SourceText, and reworking TStringList to remember each break would touch far too much. The edge cases are a CR at the very end, an LF at the very start, and mixed runs like "\r\n\n". The tests should pin down that the rendered script shows CR LF lines with an empty entry for each terminator. They should check that each executed text equals the added text plus "\r\n", and that an edited line turns the kept text off.

For dependencies, ClearDependencies leaves the UsedBy records on the other objects behind. That is wrong when a routine is only redefined. ClearDependsOn drops this object's DependsOn records and removes the matching UsedBy entries from each needed object, walking that list backwards as it deletes. Who needs this object stays recorded. ParseRoutine calls it on an existing routine before the new header is parsed.